The embedded web view runs with a restricted cache model meant for a single document viewer. The shell should instead use WebKit's default caching, so pages that load many resources or navigate do not lose the benefit of in-memory caching. That affects responsiveness.

Right now `Runtime::run()` builds the web context from a website data manager whose base cache directory sits under `XDG_CACHE_HOME`. It then calls `webkit_web_context_set_cache_model` with `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. The comment there assumes one page from the program's own files and no browsing. That assumption is too narrow: pages served through `register_page_scheme` can probably load enough resources, or move between views, that dropping the memory and page caches makes reloads and navigation slower. Simply deleting the call leaves WebKit's default model in place, which is the browser one, and I prefer that to setting that model explicitly, because the default is the maintained baseline and needs no justification of its own.

The data manager setup, scheme registration and `SHELL_AUTOMATION` handling stay the same. I should check whether any config option or documentation mentions the cache model. A test would check that the context reports WebKit's default cache model after startup.